The keyboard-only walkthrough tests for each game (Tic Tac Toe, Bingo, War) each repeat the same four-line opening: activate the main frame, press Alt plus the game's access key, wait for its screen, then fetch it. The copies drift easily. These tests should share a single way to open a game by keyboard, with the same timeout and failure behaviour everywhere.

Today aGamePlayedByKeyboardAloneWithWhatAReaderHears does it all itself. It runs QVERIFY(activate(&s.app->main())), presses Key_T with AltModifier, then QTRY_VERIFY waits until existing<frmTicTacToe>() is non-null and visible. Only after that does it dereference existing<frmTicTacToe>(). The Bingo and War tests repeat this with a different key and form type. StartedApp already carries the started app, so a member template on StartedApp parameterised on the screen type is the natural home. It can call activate, press, and QTest::qWaitFor on the same "exists and visible" condition.

The helper cannot use QVERIFY itself, because that macro fails with a bare return, which only compiles in a function returning void. So it returns nullptr on failure, either when activation fails or when the screen never appears. Each test then does QVERIFY(opened) before binding the reference. That keeps the null check and the failure report in the test. The support header now needs shell/frmmain.h and support/screenreader.h for main(), activate and press. The assertions afterwards on spokenName, the Board name and initial focus on cmdQuit stay the same, and they still pin the behaviour down.